Opening a file through Workbooks.Open only reads plain text today. Real workbook files, which can mark some sheets as hidden, don't open properly, and every sheet comes up visible. Open should accept these workbook files and keep hidden sheets hidden. The opened workbook must still show at least one sheet, and its first visible sheet should be the active one, matching how a spreadsheet application behaves.

Right now `Instance::WorkbooksOpen` sends the path to `OpenTextFile`. It builds a `Book` named after the part of the path after the last slash, and it adds one sheet per `OpenedSheet`, placing the cells as a single block when the extent isn't empty. Nothing in that loop records whether a sheet was hidden in the file, and this function never picks an active sheet. I'll switch the call to a reader entry point, `OpenSourceFile` from the readers' source file header, that chooses the format from the file. Each `OpenedSheet` will then probably carry a `hidden` flag. Sheet gets `setHiddenWhenOpened`, which sets its visibility directly. That gives the open path one narrow setter, rather than a general visibility toggle that would need user-facing rules.

After the sheets are built, I look for the first visible one and make it active. A file can mark every sheet hidden, and a workbook has to show something. In that case I unhide the front sheet and make it active. I still need to check two things: whether any reader can return zero sheets, since the active choice falls back to the front sheet, and whether `<algorithm>` is already included for `std::find_if`. Tests should cover four cases: a file with a hidden middle sheet, where the sheet stays hidden and the first sheet is active; a hidden first sheet, where the second becomes active; every sheet hidden, where the first is shown and active; and a plain text file, which should still open as before.